The lane-ring benchmark's consumer reads a whole polled batch before releasing any of it. While it reads, the producer has no free slots and waits. So the benchmark measures a stop-and-go handoff rather than steady streaming throughput. The consumer should release in bounded chunks so both sides overlap.

In BM_LaneRing the consumer thread polls a batch, sums every slot from b.first through b.last, and only then calls cons.release(b.last). When the ring has filled, a polled batch can cover most of it. The producer then sees no room until the consumer has read all of it, and the two threads end up taking turns. That hides the pipelined behaviour the benchmark is meant to show. I cap each pass at kConsumerBatch slots, ending at min(b.last, b.first + kConsumerBatch - 1), release that point, and add the real count to done.

I don't try to keep reading the same batch across passes. The next poll simply returns the remainder, which keeps the loop simple. It probably costs a little extra polling. The edge cases are a batch shorter than the cap, which is consumed whole as before, and the final batch. The loop's exit test is still on done, so the counting has to stay exact and done must not overshoot kItems.

Separately, alignas(kCacheLine) on the ring and egress ends keeps the two ends off each other's cache lines. That way the more frequent releases do not add false sharing.